When an exception escapes application code, the browser is shown an "alert" op. Today that op is written out by hand in four places, across both the event-dispatch path and the handler path. These copies could drift apart and change how failures look to the user. Every escaped failure should produce the same alert shape, with its format set in one place.

Session::RunEvent and Session::RunHandler each have two catch clauses. One catches std::exception and reports e.what(). The other catches anything else and reports "Unknown error". All four clauses build the same JSON literal: an "op" key set to "alert" and a "text" key holding the message. RunEvent wraps that object in an "ops" array and makes it the answer. RunHandler pushes it onto queued_. The duplication is the whole problem. If the alert format changed, for example by adding a field, one copy could easily be missed, and then failures from handlers would look different from failures from events.

I'll add a small helper in the anonymous namespace that takes the text as a string_view and returns the alert object. All four sites will call it. The array and queue wrapping stay at each call site, because the two paths really do differ there. The output is byte-for-byte the same, including the "Unknown error" text. A test should throw from a handler and from dispatch, with and without a std::exception, and check the exact op and text produced in each case.